The game's consistency check treats every recorded draw as good as long as its handle maps to a sprite, even when the kit refused the draw. Sound plays are not checked at all. The check should flag any draw or play that the kit rejected or that names no loaded sprite or sound, so that refused output cannot pass silently.

Today `Check` walks `script::Calls()` and, for a `Draw`, reports only when `SpriteOfHandle(c.a[2])` is negative. For `DrawStretched` it maps `c.a[4]` and insists the sprite is one of the ten digits starting at `SpriteFirstDigit`. It ignores `c.result`, so a draw the kit turned down still counts as a shown sprite. `Play` calls are never looked at. The shared fixture now has `SpriteSeen` and `SoundHeard`. Each returns -1 when the kit refused the call or the handle maps to nothing, and `SpriteSeen` picks the right argument slot for both draw kinds. I use them here instead of calling `SpriteOfHandle` again with a result test next to it. That keeps one meaning of "seen" and "heard" across every test.

A refused stretched draw now yields -1, which fails the digit range check, so it is reported too. The new play line prints `c.a[0]` as the handle. The comment should say the kit takes every draw and play. A test should confirm that a refused call or an unknown handle makes `Check` return a non-empty message.